Today the distance kernel table offers only one-vector, four-at-once and eight-at-once scoring, each taking a single query. Code that scores several queries against the same set of vectors has to loop over the queries itself, and nothing takes advantage of AVX-512 on CPUs that have it. I want one entry per metric that scores a block of queries against a block of vectors into a strided output matrix. Every cell must match the one-at-a-time score bit for bit, on any CPU family. Output cells past the vector count must be left untouched.

Right now distance_kernels picks, for the metric's direction, a triple of single, x4 and x8 kernels. On AVX2+FMA machines it uses the avx2 ones. Elsewhere it uses the portable 4-lane scalar kernel, with each_of<4> and each_of<8> looping it over the batch. Every call takes one query span. A caller with many queries has no way to hand them over together, and AVX-512 is never used even where it would be. I want to add a fourth member to DistanceKernels: a grid that scores queries a[0..queries) against b[0..count). Each is read over n values, and the value for query j and vector i goes to out[j * stride + i].

The AVX-512 grid kernels (dot_product_avx512_grid, l2_squared_avx512_grid) live elsewhere and can only be chosen when cpu_has_avx512f() holds too. So the selection nests that check inside the AVX2+FMA branch. For the other two families, the obvious route would be a separate hand-written grid per family. Instead I'm writing one template, grid_by_rows, parameterised on the one, four and eight kernels each family already has. For each query it builds the span over n, points a row pointer at out + j * stride, and walks the vectors eight at a time, then four, then one by one. Those kernels already match the single kernel bit for bit, so the grid inherits that property. The portable family instantiates it with its each_of wrappers, and the AVX2 family with its native x4 and x8.

Several edge cases matter. count of zero must write nothing. count below eight or four must fall through cleanly to the single-vector tail. The loop bounds use i + 8 <= count and i + 4 <= count, so they never overrun. stride can be wider than count, and the cells past count in each row must stay untouched. n of zero must still work through the spans. The template parameters are function pointers, and grid_by_rows sits in the same anonymous namespace as the each_of wrappers it is instantiated with. The header needs <cstddef> for std::size_t. Tests that force a feature set also need an AVX-512 family, and those should be skipped where cpu_has_avx512f() is false.

The test should fill outputs with a sentinel such as -7.0f and use a stride of 16. It should cover query counts that hit every tile height the AVX-512 kernel probably uses, and vector counts that end in whole tiles, a pair or a single vector. It should plant NaN and infinity in some inputs. Then it checks each cell's bits against distance() for both metric directions, under portable, wide and wider families, and checks that the spare cells still hold the sentinel.